The start-up clean-up of leftover temporary files is too eager. It deletes any file whose name looks like a leftover, such as "p.plist.tmp-Ab12Cd" or "p.plist temp-Zz9Yy8". A person's own file with such a name can vanish. When the opened file is a link into another folder, that other folder may get cleaned as well. Only files the program itself created and then abandoned should go, and only from the opened file's own folder. Files close to that form, folders, and links should stay. The binary-conversion work copy needs a name the clean-up reliably recognises.

Today plist::RemoveAbandoned does two things. It hands file.AbsolutePath() to fw::TextOutputStream::RemoveAbandoned, which covers the save temporaries of the form "<name>.tmp-XXXXXX". It also asks the parent folder to remove files starting with "<name> temp-", which covers the conversion work copies. The present test treats any six-character suffix of letters and digits as abandoned: "p.plist.tmp-Ab12Cd" goes, while "p.plist.tmp-notes" and "p.plist.tmp-Ab12C_" stay. That is just mkstemp's pattern, and nothing stops a person from naming a backup that way. A close name is no proof the program made the file.

Following the absolute path is the second problem. If "linked.plist" is a link to "shared.plist" in another folder, the clean-up probably resolves the link and sweeps that other folder, deleting someone else's temporaries. The WorkFile constructor builds its mkostemp pattern from near.AbsolutePath() too, so a work copy probably lands beside the link's target rather than beside the link.

I want the program's temporary names to carry proof of origin. I'll use a name derived from the base name by fw::FolderItem::TemporaryNameFor and recognised exactly by IsTemporaryNameFor. The test suggests the generated name ends in a check character, since changing only the last character must make it unrecognised. Clean-up then works only on the opened file's own Parent(), through two calls to RemoveAbandonedFiles: one with the file's name and one with "<name> temp". Matching should be exact. A truncated name, a name with an extra character, a prefixed name, or the temporary name of "q.plist" or "p.plis" must all stay. I could instead tighten the existing prefix matching, for example by demanding mixed case. But any mkstemp-shaped rule still collides with names people choose, so a checked form is the only rule that tells the two apart.

WorkFile has to produce such names, which rules out mkostemp because it can only fill in X's. I'll loop up to 100 times. Each pass builds a name in near.Parent() and opens it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. On EEXIST I retry; on any other error I give up. That keeps the old guarantee that two instances never share a work file. It also never opens through a link planted at the chosen name. The save path in TextOutputStream probably needs the same naming so its leftovers match the first RemoveAbandonedFiles call. I still need to check that, and that the old TextOutputStream::RemoveAbandoned has no other callers.

Edge cases for the clean-up: only regular files are removed. A folder at a valid temporary name stays. So does a link at such a name, and its target stays untouched. Here that target is "p.plist.damaged", which is on the kept list anyway. A path with spaces, semicolons and "$(x)" still has to reach plistutil as argv, with no shell involved.

The test should build the abandoned names with TemporaryNameFor rather than hard-coding them. It should list the near-misses as kept, plant a folder and a link at valid temporary names, and then check a link into a second TempDir. That folder's genuine temporary name and its "shared.plist.tmp-Ab12Cd" must both survive. The converter test should stop assuming a six-character suffix. Instead it should check that the work path's parent is the document's folder, and that IsTemporaryNameFor accepts its name for "a b;$(x).plist temp".